The assistant lacks tools for first aid on broken Home Assistant integrations: finding problems, diagnosing and fixing integrations, repairing references, checking config, renaming, enabling or hiding entities, and restarting. The new repair tools need to list names in the caller's language, as the existing tools already do.

In this file, listSeparator sits in the anonymous namespace, so only this file's tools can use it. It asks langIndex for the language and returns "、" when the index is 0 or 2, otherwise ", ". The comment above it says only that it is the separator in the call's language. The repair tools are going into their own source files, and they also report lists of entity and integration names. Without access to this helper they would need their own copy of the language check, and the copies could drift apart. So I move listSeparator out of the anonymous namespace into tarvel::api with the same body, and declare it in the shared header next to argList, together with repairTools and repairProTools.

joined and the other helpers stay file-local. Moving the function must not change its output. The tool-list test needs the new tool names in sorted order. A test should probably also check the separator for a Chinese or Japanese call and for an English call.